A running program's own file is busy: on the real machine, and on Linux ("text file busy"), it cannot be opened for writing or recreated. The simulated PC does not keep this rule, because its program file is never actually running. A program under the sim can therefore truncate or overwrite the file it is loaded from, which the real target would refuse. Opening the configured program file for writing or for read/write, or creating over it, should fail with the DOS access-denied error. This must hold under any name for that file, hard links included. Reading it must still work.

The DOS layer hands out handles over host descriptors. A failed open goes through the host errno, and the errno is mapped to a DOS code: EACCES, EPERM, EROFS, ELOOP and EISDIR become kAccessDenied, and anything unrecognised becomes kReadFault. Nothing checks whether the target is the configured program file. The sim's program file is an ordinary file that is not executing, so the host never returns ETXTBSY, and even if it did, that errno would land on kReadFault. I want the rule applied by the DOS layer itself. It should compare the target against ProgramPath() by file identity rather than by path text, so that a hard link, a relative spelling or a different directory route all count as the same file. I also want ETXTBSY mapped to kAccessDenied so that a real busy file reports the same code.

The check has to come before the host open for Create. Create truncates, so refusing after the open would already have destroyed the contents. Write and ReadWrite opens are refused the same way. Read-only opens pass through unchanged. When the program file does not exist, the identity comparison simply finds no match, and the usual errors apply.

The test writes a "program" file, hard-links it as "other-name", and sets config.program_path on a SimPc. For both names it checks that Open with Write, Open with ReadWrite, and Create each fail, and that LastError is kAccessDenied after each one. It then opens the original read-only and reads back the 11 bytes "the program", which shows the refusal left the contents intact. While in this file I also move the pc/dos.h include to the top as the header under test. The existing round-trip test expects Seek to return a plain 2 rather than 2u, probably because Seek now returns a signed 64-bit offset.